The dialog robot in our GUI tests answers expected windows, but two things make failures hard to deal with. When a window appears that no step was queued for, the robot ignores it and the test blocks until it is killed, with no hint of what appeared. There is also no record of what each dialog looked like when the robot answered it. I want an unexpected window to fail the test with its class and title and then be dismissed. I also want a picture saved of every window the robot handles, so a person can check them afterwards.

Right now `look()` runs on a 15 ms timer. It returns at once when `steps_` is empty, and otherwise it skips every visible, enabled top-level window whose class name differs from the front step. So a modal window that nobody expected just sits there and the test waits forever. The timer is also started in the `DialogRobot` constructor, which may run before the application object exists. Starting it in `then()`, the first time a step is queued and only if it is not already active, puts the start at a point where the application is surely up.

For the unexpected-window case I drop the early return and check for an empty queue inside the loop. The first visible window found with no steps left gets an `ADD_FAILURE` naming its class and title, and is recorded in `seen` with an "unexpected:" prefix so tests can assert on it. Then it is closed, through `closeBox` for a `QMessageBox` and `close()` otherwise, so the event loop can move on. Failing without closing would still hang. Closing without failing would hide the bug. I also require `isWindow()` so that a stray top-level child widget is not mistaken for a dialog.

Screenshots are taken with `grab()` just before a matching step is popped. They are numbered by a new `shots_` counter, zero-padded to three digits, and saved under `screenshots/` in the working directory, in a directory named after the gtest test that was running when the first screenshot was taken. That directory is created once on first use. A test should check that an unqueued message box makes the test fail and is dismissed rather than blocking, and that each answered window produces a numbered file.